The launcher tests are flaky when one test fails. If an assertion fails while the program is still running, that process stays alive with its "NES Launcher" window open. The next test then searches for the launcher window by title alone, finds the stale window and acts on it, so it fails for reasons that have nothing to do with what it checks. Each test should deal only with the window of the program it started, and no run should outlive its test.

ThePlainPageCanBeRead also fails on slow machines because it reads the window before the page is drawn. It should wait for the message and for a settled picture.

Right now `launcher_window_id()` runs xdotool with `search --onlyvisible --name 'NES Launcher$'` and reads the first id it prints. Any visible window whose title ends that way counts. `LauncherWindow(run)` polls that function until a window turns up or the run ends. The shutdown path in the fixture also calls it to decide whether to send Escape to the launcher. Neither caller checks that the window belongs to `run`. If an earlier test failed an ASSERT before `Stop`, its process is still up, and the next test's first search can return that old window. The test then closes, grabs or keys the wrong window.

There are two ways to fix this, and I want both. First, tie the window search to the process. xdotool can filter by `--pid`, so I will make `launcher_window_id` take a `pid_t` and pass `run.pid` at both call sites. I also need `--all`, because with more than one criterion xdotool otherwise matches any of them, not all of them. Second, make sure a failed test cannot leave a process behind. The fixture will record every pid that `Start` forks, only when `run.pid > 0`, and a `TearDown` override will clean them up. For each recorded pid, `waitpid(pid, nullptr, WNOHANG)` tells me whether it is already reaped or has just ended. If it is still running, I `SIGKILL` it and reap it.

The edge cases around reaping need care. If a test already reaped the child through `Ended` or `Stop`, `waitpid` returns -1 with ECHILD. That is nonzero, so I skip it, which is correct. A child that exited but was never reaped returns its pid and is reaped by that same call. Only a return of 0 means the child is still running. Because `TearDown` runs after a fatal assertion, this covers exactly the case that causes the trouble. Killing the process by pid is not enough by itself while another test binary or a manual run may also have a launcher open. That is why the `--pid` filter matters even with the cleanup in place.

The pid filter depends on the window having `_NET_WM_PID` set. If the toolkit never sets it, the search returns nothing and `LauncherWindow` would only give up when the run ends. I should check that the launcher's window really has that property.

ThePlainPageCanBeRead has a separate ordering problem. It checks `AtRest` and then looks for the "laid out without its style sheets" message. It then retries `x11_window_rgb` up to 50 times and accepts the first picture it gets, which may be a frame drawn before layout finished. I will first poll `Errors()` for that message, every 20 ms, until it appears or the run ends, and assert that it appeared. After that comes `AtRest`, and then the picture is taken through `SettledPicture` with an abort callback tied to `Ended`. That way I compare a stable frame, and the wait gives up if the program exits. I still need to confirm that `SettledPicture` exists in the fixture with that signature. The failure messages for the empty picture will now include `Errors()`.

To test this, a case that starts a run and fails before `Stop` should not change what the next test sees. `LauncherWindow` should return the current run's window even while a second launcher window is open. ThePlainPageCanBeRead should pass consistently on a loaded machine.